The editor models each take their own set of collaborators. CamConfigModel wants a receiver link and a Ui for open and apply, and a Ui for mayClose. The PID-based editors also want a console session. This makes it awkward to drive the editors uniformly. I want every editor model to open, apply and close the same way, from one bundle of what the editor needs. I also want each model to expose the value it edits under a common name, so generic editor code can treat them alike.

Today CamConfigModel::open and apply take a kt3console::ReceiverLink and a kt3console::Ui. mayClose takes only the Ui, and applyWatchdog takes the text, then the link and the Ui. The IP remap and PAT models look the same. PIDConfigModel and IpDataModel also take a ConsoleSession, and they bind a KeyEntryState reference in their constructor from SharedKeyEntryState(). The signatures drift, so nothing can call the editors through one shape. The sibling models are moving to a single `const EditorContext&`. I am bringing this model along so it doesn't become the odd one out. mayClose reads context.ui and still defers to edit_.mayClose. applyWatchdog puts the context first and the text second. Existing callers that pass (text, link, ui) have to be rewritten.

I also add a form() accessor returning edit_.working(), like the other models, so generic code can read the edited value by one name. I keep programs() as it is for existing users, even though it now returns the same thing. The header swaps its receiver_link include for editor_context. The .cpp probably still needs the link itself, through the context, which is worth checking. Call sites in the dialog and any tests need updating. A test should pin down that open, apply and applyWatchdog behave exactly as before when given a context wrapping the same link and Ui. It should also check that form() and programs() return the same list.